When a folder holds an entry that never answers, such as the mount point of a share that stopped responding or a link to one, the first read stalls on that entry. Every later browser opened there then waits behind the stalled read and lists nothing. It should instead list every row within about two seconds, each time it opens, using what that read already gathered. This must also hold for another browser open beside it that uses a different filter or shows hidden files. No second reader thread should start, and the window's thread should barely touch the disk. Once the entry answers, every open browser should read the folder afresh.

Today `launch()` asks the reader registry whether an abandoned read of the same folder still waits on a look-up. If one does, the new read marks itself waiting and only starts once that read ends. That is the right call when the folder itself never answers, because a second thread would only hang too. It is the wrong call when the folder's names came back and only one entry hangs. The stalled read has the names and some looked-at rows, yet it never finishes, so every browser opened there waits forever with nothing to show.

I want the waiting read to borrow from the stalled one. The registry should return the job itself, not a yes or no. When several jobs are waiting, it should prefer the last-started one that has read the folder's names, and otherwise the last-started one. The job already publishes its rows under its lock. It should also publish, with its first rows, every name the folder gave, plus a `namesRead` flag the registry can check without taking that lock. The borrowing reader probably keeps the job as a lender, and it must drop that job on `abandon()` and `start()` so a fresh read never lists a stale folder.

Handing over the stalled read's rows alone is not enough. A browser with another filter, or one showing hidden names, needs the names that read left out. So the listing keeps every name `readNames` saw, with its kind, including hidden names and refused files. Building the rows moves into `listNames()`, which both `readNames` and a new `listNamesRead` use. The second one builds the rows from another read's names with no look-up, since accept decides by name alone and can run on the window's thread. It then copies kind, size and date from each row the earlier read had looked at, matched by name. A link that earlier read found to lead to a folder must become a folder row even when this filter would drop it as a file, so `shown` is widened by `isDirectory`. Rows the earlier read never looked at stay unlooked, so no size or date is invented.

There are edge cases in the tests. A hidden file must show only for a browser that includes hidden names. A symlink whose kind is unknown until looked at must come out as a folder once the earlier read looked at it. Lookups done on the message thread must stay near zero, both while listing names and while showing. Closing versus deleting the browser must not matter. Once the stuck entry lets go, both browsers must read the folder afresh, and the first must pick up a file created meanwhile.

For the unit test, I build a folder with a hidden text file and a link to `Pads`. I read it fully with the fixture's filter, then list those names through a text filter that shows hidden names, counting zero look-ups. The result must equal what a read of its own gives, in order, with `lookedAt` set exactly for that first read's folder rows. This needs `<unistd.h>` for `symlink`, and a static `expectedRows` overload that takes a filter.

For the browser test, `StuckShare` holds the look at the eleventh row. A short `ShareDelay` slows the earlier look-ups enough that the first read publishes looked-at rows before it blocks. Then there are 50 rounds, alternating close and delete. Each round must list every row within two seconds, with row 0 looked at and row 10 not, while still reading. Afterwards there must be one thread and one held look-up, and still one thread after a text-filtered browser opens beside it. The `held` helper moves from a lambda to a fixture static so both tests share it.